Several test, fuzz and benchmark files each declare their own do-nothing run observer, and the copies have drifted: some fail the test on a message box, some print the title and some swallow it. One shared quiet observer should replace them, so tests behave the same way and there is one place to maintain.

In the run fingerprint test, a local SilentObserver derives from RunObserver. It ignores status, always yields, and fails the test through ADD_FAILURE with title and text when a message box appears. Other test, fuzz and benchmark files have near-identical copies. Some implement RunObserver, one UniverseObserver and some HistoryObserver. They differ in whether a message is a failure, whether the title is printed, and in their Yield and ShowProgress hooks. So the shared observer probably has to satisfy all three interfaces. It should be quiet by default and take an optional message handler, which lets the fuzz target and benchmark stay silent.

Here I drop the local class and construct testing::SilentObserver with testing::FailOnMessage. I also add the includes for the silent_observer and expectations headers. I still need to check that FailOnMessage keeps the title in its failure text, as the old copy did, and that Yield returns true so every slot is screened. The fingerprint test itself pins the behaviour. Every result must stay unchanged, and any message box must still fail.